The colour test that checks Display P3 images convert to sRGB, and that sRGB or untagged images keep their values, is written as an anonymous struct array plus an index loop under SCOPED_TRACE. A failure only says "case 3", so you have to count rows to find the culprit, and the boilerplate hides what is checked. I want each format and profile combination to read as one plain, self-describing check, with the same expectations and tolerances. The decoder shrink test has the same shape and should get the same treatment.

At present P3IsConvertedToSrgbAndSrgbKeepsItsValues declares a local struct with file, expected and tolerance fields and fills an array of eight rows. It then loops by index, wrapping each expectColour call in SCOPED_TRACE("case " + i). The only label a failure gets is that index, and the struct, the loop and the string building take more room than the eight checks. DecoderTest.EachFormatShrinksToTheBound does the same, with a format-name trace around expectMarkedCornersAt.

I will write each case as a direct call: expectColour(encodeX(patch(), options), expected, tolerance). Every argument stays exactly as it is. JPEG and HEIC with a P3 ICC profile or nclx primaries 12 expect kAsSrgb within 6. PNG and lossless WebP with P3 expect kAsSrgb within 2. PNG with an sRGB profile expects kP3Colour within 1, untagged PNG exactly, and HEIC with nclx primaries 1 within 6. The order stays the same. A small side effect is that each file is now encoded just before its own check, not all at once before the first check.

The risk is losing the per-case label. Once the trace is gone, an assertion that fails inside the helper may point only at the helper's own line. I need to check whether expectColour and expectMarkedCornersAt already show the caller's line. If they do not, the right fix is probably a trace inside the helpers, so every caller benefits. The tests should still pin down every expected colour and tolerance unchanged.